In the Categories view, the file list's action bar claims so much width that the left categories pane is squeezed down to its narrowest whenever the inspector is open. The buttons in the bar should keep their width, and on a narrow pane the selection summary text should shorten with an ellipsis. The left pane should then keep more of its ideal width.

Today FileOperationBar lays out select-all, deselect-all, a stretch, the summary label, reveal and trash in one row. The summary is a StyledLabel with no elide mode, so its minimum width is its full text, and the buttons use their default size policies. CategoriesView::fitPanes subtracts the file pane's minimumSizeHint from the room for the left pane. Because the bar's minimum is large, the left pane ends up clamped to kLeftMinimumWidth beside the inspector. The screenshot test even asserts the pane is 280 wide.

My fix is to give the summary ElideRight so the label can shrink, and to set the four buttons to a Fixed size policy so they never shrink below their hint. The summary is the only widget that gives way. fitPanes can then use the file pane's sizeHint instead of its minimum: the left pane narrows only when the bar cannot get the width it asks for. The 280 assertion goes from the test, since the pane width now depends on the summary text. A test should check that the buttons keep their hint width in a narrow bar and that the summary elides rather than clips.